While a genetic rule search is running, pressing the "Erzeugen" button still replaces the chromosome list with fresh random chromosomes. The running loop is reading that same list at that moment. Generating should do nothing until the search has ended, and the header should document this behaviour.

Today TEvolution::ErzeugenButtonClick clears Liste and fills it with ChromosomenAnzahl random strings of ChromosomLaenge characters, and it does this without checking anything. The search loop works generation after generation on that same Liste until the stop flag is set. A click in the middle of a run therefore pulls the list out from under the loop, probably in the middle of a generation. The cleanest fix is an early return when laeuft_ is true. It is not enough to only disable the button: the method is public and could be called from elsewhere, so the guard belongs in the method itself.

In the header I'll extend the comment on Liste to say that only the engine changes it while laeuft() is true. The comment on ErzeugenButtonClick should mention the no-op and refer to the caption as SuchTexte::titelNeu rather than a literal string. A test should start a run, call ErzeugenButtonClick, and check that Liste is unchanged. After the run ends, the same call should again produce ChromosomenAnzahl new entries.